An ISP command or session that was never given a HID link currently sends its reports through a shared, process-wide default link. That link may reach whatever unit it last found, not the one the operator chose, and could program the wrong device. Such a command or session should instead stop the program at once with a clear message. Tests should pin this down.

Today ISP_Command::Link() returns *m_link when one is set and otherwise falls back to DefaultHidLink(). IspSession::Link() forwards to the same place, so any session built with no link quietly uses the default one. Now that each session and front end is meant to own its link, that fallback is the risky part. Reports go to whatever device the default link's slots describe, and that device can be a unit nobody selected. I could keep the fallback and only log a warning, but a wrong-unit write is not something to recover from. So Link() should write "dorvel-isp: internal error: an ISP command has no HID link" to stderr and call abort(). IspSession gets a constructor that takes a HidLink&, so callers can hand the link over up front. Callers that built a bare session, including the existing tests and the bench, have to construct a HidLink and pass it in.

The test has to prove the abort fires whatever is asked first. I'll use a death test over four entry points: a plain command (GetFirmwareVersion), a raw report (WriteReport8), a session's RequestStop, and a full RunSession with an erased image of kSessionImageSize bytes. Each one must die with that message. The threadsafe death-test style avoids fork trouble, since links may own threads. The test file needs the session, dispatch and params headers.